Answers from the upstream sources get read as JSON in several places, each handling parse failures its own way. Nothing bounds how deeply nested an answer may be. The goal is one shared way to turn a whole upstream answer into a JSON value. It should refuse text that is not JSON or that nests deeper than the client reads, and it should report why it refused, so the server can log the reason and keep its last good data.

Right now this header works directly on nlohmann::ordered_json. `member` returns a pointer to a key's value only when the object it is given is an object that has that key, and `text` returns the trimmed string or an empty QString. Its comment says it reads Digitraffic's answers. The weather reader defines its own `Json` alias, and the live-mode test parses with `nlohmann::ordered_json::parse(..., nullptr, false)`. So each caller parses on its own and picks its own fallback. None of them limits depth, so a hostile or broken upstream could send deeply nested input to the parser. I'll switch `member` and `text` to the `Json` type from utils/src/json_text.h so every upstream reader uses the same type. Next to them I'll declare `parseAnswer(QByteArrayView, QString* why)`, returning std::optional<Json>. It should reject the input before building any value when the nesting is too deep, and it should fill `why` when a caller asks for it.

The callers, digitraffic_weather and probably the FMI, camera and forecast readers, need to drop their local aliases and direct parse calls and log the reason on failure. The comment should also say the header serves more than Digitraffic. Tests should cover an answer that is not JSON, one nested just past the limit (no value, reason given), one at the limit (parsed), and the case where `why` is null.